When a node's backup part fails, its own folder is removed, but the set folder that was created just for that part stays behind empty. A failed backup should leave no empty set folder, so that a half-made set is not mistaken for a real one.

Today `writeNodePart`, on a negative `rc`, removes only the node directory. Making that directory may also have made the enclosing set folder. Nothing removes that folder, so a failed first part leaves an empty set directory. I want to remove the set folder as well, but only when it is clearly ours and holds nothing else. It must carry `SET_PREFIX` in its name. `File::getDirs` must return exactly two entries, which I take to be the dot entries, though that needs checking. `File::getFiles` must return nothing. Blindly removing the parent would destroy other nodes' parts in the same set, or some unrelated directory.

The test for the other-node case should now check that `other` itself is gone on failure, not only its own folder. It should still check that `other` exists when the part succeeds. It would also be worth checking that a set already holding another part survives a failure.